When the AI base URL in AI Assist settings isn't a usable web address (empty, no scheme, no host, malformed), cloud suggestions fail with "AI response could not be parsed". That message points at the wrong problem. Users should be told what is actually wrong with the address they entered. Error sentences must never echo the API key. An oversized reply should be reported as too large.

Today the error type has cases for an HTTP error, a missing key, an unparseable reply, an insecure base URL and a foreign listener. Nothing fits a base URL that forms no web address, so the request builder throws invalidResponse for it, and the user reads a parsing complaint about a request that never went out. I'm adding an invalidBaseURL case. It takes the sentence the caller composes, because the caller knows why the address failed (empty, blank at an edge, no "://", no host, otherwise malformed) and how to show it with user info and the key stripped. I'm also adding replyTooLarge, built from NetworkFailure::tooLargeSentence with the address and byte limit, so a reply abandoned for size gets its own sentence and isn't mistaken for a parse failure.

httpError quotes the reply body, and a server may echo the key back. So httpError takes a list of secrets, defaulting to empty so existing callers still compile, and passes them to NetworkFailure::quotedReply. The full body stays in detail_ unchanged. Tests should check each address sentence, including that "me:pw@" never appears, and that a quoted HTTP error never contains the key.